The check command always probes proxies against its built-in target. Users want to name their own site to test proxies against, optionally over TLS. A site that cannot be used should stop the run with a clear error. When certificate checks are switched off, users should be told that interception goes unnoticed.

Right now CheckCommand::run sets up checkRun with echo checking, the bare protocol (defaulting to Http) and protocol searching, then goes on to the progress line. There is no way to pass a user-chosen site into the run. The options now probably carry an optional site with host, tls and insecure fields, and I need to hand it to the check run. I'll have checkRun.setSite return a failure string rather than validate here, so the rules about what makes a site usable stay in one place. A non-empty result means printError and exit code 2, which keeps a bad site apart from ordinary check results. An unset site presumably yields an empty string, so the default path keeps running.

When the site uses TLS with insecure set, I print a warning naming the host. Without certificate checks, a proxy that intercepts TLS is never reported as TLS Failed, and users should know that before they trust a clean result. This is a warning, not an error, so the run goes on. setSite itself still needs writing, and the option parsing probably needs a look too. Tests should check that an invalid site returns 2 with its message, that a TLS site with insecure prints the warning, and that leaving out the site changes nothing.